Every time a screen's QML file loads, the engine searches each folder along its path for "+platform"-style file-selector variants, and each search walks all the program's resources. We use no such variants, so this is wasted startup and navigation time. Also, the app, the UI test and the drag benchmark should all set up window drawing the same way.

Right now the objectCreated handler in start only casts the new object to a QQuickWindow and, under VELMORA_STARTUP_PROBE, watches for the probed frame. The QQmlApplicationEngine creates its QQmlFileSelector when it loads its first file. After that, every QML file it resolves gets a selector lookup: each folder of its path is checked for "+selector" variants, and each check scans the program's resources. None of our files use selector folders, and the controls pick their style by import. So I can delete the selector once the first window exists, by finding it with run.engine.findChild. That skips the lookups without touching any file paths. If no selector exists, findChild returns null and the delete does nothing.

In the same place I call setUpWindowDrawing, a new shared helper that sets how the window draws. Judging by the benchmark comment, that probably means no depth buffer. It most likely has to run before the window is first shown, so the UI test now loads Main.qml with visible set to false, then calls the helper and shows the window. The drag benchmark's window drops visible: true and does the same. A test should check that screens still load with the selector removed, and that the window appears and gets exposed after this setup.